The check for whether another process has opened a file since we opened it goes by a different name at every layer. The interface calls it "still exclusive", the POSIX file forwards to a private "still free", and the helpers below say "proven free", "no other opener", "open elsewhere", "may hold" and "holds". Readers cannot tell these are one question asked at different moments. Give the whole chain one consistent "free / held" vocabulary, starting from the public probe on ExclusiveFile. Keep the behaviour the same on every platform, including builds without leases.

Today PosixExclusiveFile overrides IsStillExclusive only to call its private StillFree. MoveTo calls StillFree directly inside the move source's guard. StillFree trusts a held lease through F_GETLEASE. Without one, it either falls back to ProvenFree, when the cached status lacks type, inode or link count or the file is not regular, or it answers from the folder watch. When there is more than one link it asks IsOpenElsewhere instead. At open time, OpenExclusive uses NoOtherOpener. FileProof answers through Holds. So "free" is spelled seven ways, and the interface name "exclusive" suggests a sharing mode rather than "nobody else opened it".

I will make the single POSIX method the override itself and call it IsStillFree, dropping the forwarding shim. I keep it next to LeadsHere and the status fields it reads, with a note that it is public through the base class, rather than moving it into the public section away from the state it shares. The helpers become IsFreeWithoutLease and IsFreeAtOpen, named after when each one answers. IsOpenElsewhere and MayHold become IsHeldElsewhere and MayBeHeld. FileProof::Holds becomes IsStillFree to match. The Win32 file, the fake entry and IsFileFree have to follow the interface rename. Any other implementer of ExclusiveFile needs a look too.

One thing in NoOtherOpener is more than a name. Under OLVANE_NO_LEASES it sets errno to EINVAL only so the shared EAGAIN test falls through. I will move that test inside the lease branch and comment it as "refused because another process has the file open". The no-lease build then reaches the look without a lease directly and stops overwriting errno. The result is unchanged: a build without leases still always takes the lease-less look, and an EAGAIN refusal still answers false. Where the lease is refused for another reason, the code still falls back to the look. The renamed call sites will probably need their continuation lines re-aligned.

Tests should pin down that IsFileFree still returns 1 or 0 from the probe, using the fake platform's opened-later mark. A lease refused with EAGAIN should still read as not free. A build with OLVANE_NO_LEASES should still decide through the lease-less look. MoveTo should still refuse when the name no longer leads here or the file has been opened elsewhere.